Glass expectations can only wait for the display text to equal an exact string. Some callers need to wait until a reading meets some other condition, within the same time limit and the same rule about which ticks count. Today each would have to repeat the whole wait loop. A general wait on a condition is wanted.

Right now CGlassExpectation::Check does everything itself. It reads the glass through session.ReadGlass, using withinMs plus kFirstTickSlackMs. It then loops over readings, compares strGlass to the expected text, keeps the last reading, and on a miss builds the message with DescribeMiss. Both the loop and the deadline handling are useful apart from the exact-text comparison, so I am splitting them out. WaitFor will take a std::function predicate over GlassReading and return the outcome with the last reading on a miss and an empty message. Check becomes a thin wrapper that passes an equality lambda and fills in DescribeMiss only when the result is Miss.

I am not making this a template in the header. The loop would then sit inline and its body would be duplicated. A std::function costs little next to a wait of this length. The header needs functional included for it. One edge case: when ReadGlass fails, the message it sets has to survive, and it must not be overwritten by a miss description. Tests should check that Check still yields DescribeMiss text on a miss and still reports a hit on equal text. They should also check that WaitFor hits as soon as the predicate holds on a later tick, and that on timeout it returns Miss with the last reading and no message.